The audio engine's per-buffer and per-block work still reaches the model store through its general interface. Every transport update, every host-buffer position write and every internal block's tick and dispatch is a separate indirect call, even when the store is our own implementation. On the audio thread this cost is paid many times per host buffer. I want the engine's hot path, and the block step it drives, to reach the store more cheaply. Behaviour must stay exactly as it is today: the same values, the same notification order between the two observer handles, no allocation on the audio thread, and it must still work with a store that is not ours.

Today cQuilloAudioEngine calls fStore, a shared_ptr to Model::iStore, directly. updateTransport reads the override flag and writes tempo, playing state, position, resync position, beat and fraction. processHostBuffer reads and writes the override and resync flags. It reads tempo and position to work out ticksPerFrame, and, while the host is playing, it rewrites fHostPositionId before every internal block and once more at the end of the buffer. Each of these is an indirect call through the interface. The internal block step adds its own calls on every 64-frame block: two notification marks, setTick, then two dispatches.

I'll route all of these through a Model::cStoreCalls member, fStoreCalls, built from fStore's raw pointer. When the store is our own, it can take a direct path. With any other iStore it forwards through the interface, so a foreign store keeps working. It also gives me two calls the plain interface lacks. The first is a write for values that move almost every block. The second is one call that dispatches both handles with ticks. I could devirtualize inside the engine with a downcast, but then the same code would be repeated in the engine, the block step and blocks such as cGainBlock. Those blocks read the TimeStamp object in their observer callbacks, so they should go through the same type.

Which write to use needs care. I'll switch only fHostPositionId and fHostPositionFracId to setChangingFloat, since they change with nearly every buffer or block. Flags, tempo, beat and the resync pair keep plain setFloat. The resync logic relies on its compare: if the stored value already equals the position, it writes position + 1 first so that the real write is seen as a change. That has to keep the ordinary write semantics. The override-transport branch also writes the position it computes itself, and it too is a moving value.

processInternalBlock runs once per block from a single caller, processHostBuffer. I'll declare it [[gnu::always_inline]] inline in the header. An always-inline function has to be defined before its use in the translation unit, so its body moves above processHostBuffer, unchanged. It still starts the step, calls the script's process under the budget, steps the garbage collector, and finishes the block with fSilentChannels marked when sparse. The header also has to include cStoreCalls.h and declare the member. fStoreCalls must be set wherever fStore is assigned, and I still need to check that no audio path runs before then. In cInternalBlockStep, attach builds its own fStoreCalls. startBlock and finishBlock use it, and the ticked case becomes dispatchBothWithTicks(fHandleB, fMarkB, fHandleA, fMarkA), keeping B before A.

That combined dispatch is the part most worth pinning down. Two separate dispatchNotificationsWithTicks calls deliver the first handle in full before the second: its changes from before its mark, then its ticks, then its later changes. The merged call must produce exactly that order, with nothing from the second handle in between. It must also not allocate under the realtime thread scope.

The test sets up two handles on a clock tick listener plus ordinary listeners. It writes c and b, takes the marks, ticks and writes d with setChangingFloat, then calls the combined dispatch. It expects b, clock-1, d, then c, clock-2, over two blocks, and checks that the clock reads back as the tick. It should run both with our own store and with a forwarding store that only exposes the interface, so both paths in cStoreCalls give the same result. The block runs inside a no-allocation scope.